When the host program runs out of memory partway through a large scene, it has no reported outcome that a test holds it to. It should report one line beginning "brakvel-host: memory ran out", exit with code 1, and leave neither the result file nor any temporary file behind, wherever in the run memory ran out. Users and scripts need this single, predictable failure instead of a crash or a partial result.

The existing host-program tests check what the program does when the disk is full: an environment failure that leaves no temporary file behind. Nothing checks memory exhaustion in the middle of the work. I want a planning that is valid and small to write down but expensive to build. One object of class 30016 with 400,000 children, each carrying a two-element slot, should do it. The scene needs about 600 MB, so I cap RLIMIT_AS at 450 MB in the child before it runs. The test asserts exit code 1, that stderr starts with "brakvel-host: memory ran out", that stderr holds exactly one newline, that the --json result does not exist, and that HoldsTemporary finds nothing in the directory. If the program aborts instead, the WIFEXITED assertion fails and prints the status and the error text.

Under AddressSanitizer or ThreadSanitizer, the sanitizer's allocator reserves far more address space than 450 MB, so the test has to skip there. I guard it on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In the hostile-cases table elsewhere, the expected messages for the recompute and print-budget cases become more exact: they now give the step index or the budget wording instead of a loose fragment. The program's error paths probably need a look so that a bad_alloc raised anywhere ends up at one handler that removes the temporary file and prints one line.